The greedy terrain mesher is too slow against its target. The benchmark compares it with bare Triangle on all posts and aims for at most 0.25 of that time. Today every insertion rescans the triangles it changed at once. When the worst posts sit next to each other, the same neighbourhood gets rescanned again and again, and about a tenth of the refinement work is spent this way. I want refinement to skip that repeated work. A slightly larger mesh, around 1 %, is acceptable if the time drops. The benchmark's time ratio also needs to stay steady while the machine's speed drifts between runs.

Today `refine` pops the single triangle at `topBucket`, reads its `state[t].candidate`, and calls `insertPost`. Both branches of `insertPost`, split edge and split triangle, end with `flushPending()`. So every insertion rescans the triangles it changed at once to find their new worst posts. When the next worst post sits in an adjacent triangle, the next insertion changes many of the same triangles, and they get scanned again. The cost comes from this strict one-at-a-time order, not from the scanning itself.

I will insert in rounds. The round gathers every triangle in buckets from `topBucket` down through `roundBuckets` = 16 buckets, which is two octaves at eighths of an octave per step, roughly a factor 4, never going below `limit`. Each gathered triangle's candidate goes in through `insertPost` with a new `flush` argument set to false. One `flushPending()` runs at the end of the round. I keep the default `flush = true` so that other callers, probably `insertBorderPosts` among them, still behave as before. The alternative is to keep single insertion and make each rescan cheaper. That would not remove the repetition, and batching does.

The subtle case is a triangle that an earlier insertion in the same round changed or replaced. Its candidate is stale and may not even lie inside it any more. I skip any triangle whose `isPending` flag is set, and it waits for the next round after the flush has rescanned it. For this I need `flushPending` to clear `isPending`, and I need the bucket contents to stay valid while I copy them into `batch`, which is why I copy first. The trade-off is that worst-first order now holds only at round resolution, so the mesh grows by about 1 %. I will update the header comment to say so. Tests should check that every post still ends within `maxError` and that the triangulation stays Delaunay, and compare the vertex count with the old result. For the benchmark I raise `runs` to 31 and report the median of per-run ratios against the bare time, so that machine drift cancels out.